Importing a sound file keeps only its samples and its file name. Anything else the file carries, such as its tags, is lost before the file is closed, and so is the full path it came from. A later export cannot round-trip that information or go back to the source file. Callers need a way to read what the file keeps while it is still open. Plain import should keep working as before.

Today ImportSound opens the video layer's sound decoder and checks length and emptiness. It builds the TSoundTrack from the samples and the file name, and the decoder goes away when the function returns. Nothing outside can ask that decoder about the file's other contents. The layer's decoder interface is gaining a Tag(name) query, and the encoder side is gaining a sound description with name/value tags. So someone needs to read tags at import time.

Rather than widening TSoundTrack with every possible tag, I'll declare DecodeSoundFile in this header. It takes a std::function callback that receives a const TLayerSoundDecoder& after a successful decode. That needs a forward declaration of the decoder and the functional include. ImportSound becomes a thin call that passes an empty callback. The implementation should also set SourcePath to the absolute path. The callback must not run on any failure path, and ATrack should stay untouched then. A test should pin down that ImportSound still behaves the same, and that the callback fires exactly once, only on success.